The file-system abstraction (readable files, streams, temporary output, directory helpers) lives under the fastdb storage area, yet shard manifests, collections and headers all depend on it. It should be a general system facility that these callers use from the shared system layer, with raw POSIX file access replaced by the same abstraction.

The manifest reader currently opens the manifest through KvGetFileSystem().OpenForReading and holds it in an unqualified KvReadableFile, both pulled in from the fastdb storage header. With the file-system facility moving into the kvsystem layer and its KvSystem namespace, that include goes away. The unqualified names would then no longer resolve, so I have to spell them as KvSystem::KvReadableFile and KvSystem::KvGetFileSystem() rather than add a using-declaration. Other spots in the module already qualify names like KvSystem::KvStatus in full, and this is a single call site.

The behaviour of ReadWhole stays the same. It returns false when the open yields nullptr and reports Corrupt with "file too large" when Size() exceeds kLargestManifest. The other callers of the old header need the same treatment: engine, header params, verification, collection names and the collection itself, including KvDirectoryOf and temporary_output. Tests should confirm that manifests still round-trip and that an oversized manifest is still rejected as corrupt.